The load cache has no way to drop entries for particular files. When files go away, their cached entries stay on disk. We want a way to remove named entries from an existing cache file, honouring its key, and to leave the file alone when it has nothing to drop.

Today LoadCacheFile can Read a cache under an optional StoreKey and Write one back. Writing seals the body and replaces the file atomically, with Durability::Unflushed. There is nothing in between that edits an existing cache. I'll add a method that takes a span of names, reads the cache, erases the CachedFile entries whose name matches, and writes the result back through the same Write path. Going through Write keeps the sealing and atomic replacement in one place. The names are copied into a sorted vector and checked with binary_search, so large name lists don't cost a quadratic scan.

The edge cases decide the return value. If the file doesn't exist, which I check with symlink_status, then there is nothing to forget and the call succeeds, unless the status check itself failed. Read gives an empty cache both for a truly empty one and for one it cannot read, so I treat Empty() as a failure; presumably the caller then deletes the file. If no entry matches, I skip the write entirely. Tests should cover: a missing file returning true, an unreadable or wrong-key file returning false, no matches leaving the file untouched, and matches removing exactly those names while keeping the rest readable with the key. The header also needs the new declaration.